The database writer's results are plain true/false, so a caller can drop one without anyone noticing. Writing a package record, a script, the entry directory, or the "UPGRADED" marker in flash, and accepting a package, all report success this way. Some callers deliberately ignore the result and others check it, but the code does not show which is which. I want every such result to be one the compiler refuses to let a caller silently discard, and each deliberate ignore to be visible where it happens. Installs must behave exactly as they do today.

In this install file, takeScript, installParts, makeEntry, registerBundle and registerPackage treat writeScript, writePackageRecord, createPackageDir and acceptPackage as bools: `!`, `||`, or a bare return. installInPlace calls writeWholeFile for the "UPGRADED" marker and ignores its result with no sign that this is on purpose. Nothing stops the next caller from dropping a failed meta write the same way. The bool type carries no meaning and nothing enforces checking it.

My plan is to have the writers return a named result type, WriteResult with Written and NotWritten, marked [[nodiscard]] in the header. acceptPackage returns PackageVerdict, and the reader side returns ReadResult. Adding [[nodiscard]] to the existing bools would also warn, but a bool still converts silently into `&&` chains and `complete &=` expressions. A distinct enum forces every use to state which outcome it means, so each caller here compares against WriteResult::Written or PackageVerdict::Accepted. takeScript, installParts and makeEntry keep returning bool, so their own callers do not change. The bootImage marker write becomes an explicit `(void)` discard. Its failure was never acted on, and this makes that visible.

The edge cases are about keeping the meaning unchanged. In installParts, an alternate-magic stream still skips the record write through short-circuit `||`. With a journal, the record goes into journal->entryDir(). On a refused verdict, the broken package is still reported once before returning false. The header comments need to say exactly what NotWritten means for each function: createPackageDir sets errno, EINVAL for a name that is not plain. writeFileList gives EINVAL for a path with a line break. writePackageRecord still returns Written even when the disabled/enabled files are not written. Other callers must move too: the journal's commit and applyWith, the image replacement path with writeAll, readHeaderParts and checkPackageFile, and linkOwnFile's placement result. The rest of the project probably has more callers that need a look, and the build will flag each one.

The tests should compare against the enum values rather than use truthiness. They should pin down that every record shape writes Written and reads back, that refused names such as ".." and ".hidden" give NotWritten from both createPackageDir and writePackageRecord, and that a cut script or failed record gives NotWritten with exactly one error message.